When a thread finishes its work and turns deferred closing off, the folder listings it built stay in memory, shared across threads and runs. A later thread that digests only a few names in the same folder can trust that stale listing. It may then open whatever now sits under a listed name as if it were still the regular file it was. A FIFO renamed into a listed file's place then gets opened, which can block. Once a thread's work is done, no listing should survive it, so later lookups see the folder as it is now.

Today OpenAhead::closeFolders closes the held folder descriptors and then calls folderListings().dropStale(). It does this from three places: PTHashDeferClose(0), PTHashCloseDeferred, and the destructor. dropStale only lets go of listings that are no longer trusted. A listing that still looks trusted stays in the shared store after the thread that made it has finished. The next thread, even one looking up just two names without deferring, can lean on it, treat a name as a regular file, and open a FIFO that replaced it in the meantime.

The cleanest point to forget everything is when deferring is switched off, because that marks the end of the thread's work. So I give closeFolders a forgetListings flag. With it set, closeFolders calls the store's clear(), which forgets every folder; otherwise it keeps dropStale. The comment on clear() currently says it is only for seam changes, so it needs to be made general. PTHashDeferClose(0) passes true. PTHashCloseDeferred and the destructor pass false. The reason for false in PTHashCloseDeferred is that it closes before a wait in the middle of work, where keeping trusted listings across the wait is still the point. Clearing on every closeFolders would throw that benefit away. A time-based expiry would not give the guarantee that nothing outlives a run.

The test sets the seams with listFoldersAt at 8 and digests eight files on a deferring thread, so the folder gets listed. It then renames a FIFO over the second file and watches that name with inotify for IN_OPEN. Next it digests the first two names on a non-deferring thread. A non-blocking read must return -1, meaning no open event happened and the FIFO was never opened.